When the customer register file is damaged, reading stops at the first bad record, so every customer after it is lost, and the message says only that the file could not be read. The next save then overwrites the damaged file, so what was lost is gone for good. A damaged record should lose only itself, and the message should say where the damage is and where a copy of the damaged file will be kept. That copy should be made before the file is rewritten. It must never replace an earlier copy.

Today `read_customer` reads the customer fields, then an int32 note count, then that many notes, then one separator line. If the count is negative it calls `in.fail`, and a missing or malformed count fails inside the reader. Either way the whole read stops there. The test for a damaged file only pins the bare `read_error_text(path())` message and that the earlier customers are kept. Nothing describes the damage, and nothing stops a later `write_customers` from replacing the damaged file.

I'll parse the whole plain text as lines instead of streaming it. A record is checked before it is taken. It needs at least ten lines, and its note count must be a non-negative integer that the remaining lines can hold. If the record fails that check, I skip forward to the next line that trims to the 36-dash separator and go on from the line after it. Each fault is described with its line, e.g. "line N: ... (the customer from line M)". I record the file's count on line 1 and compare it with the number of records actually found, without using it to drive the loop. This way a bad count on line 1 is reported but does not cost any records. A file truncated inside a record, such as "3\r\nRossi\r\n", gives no customers, one "the file ends" fault and a line 1 fault that the count says 3 customers but the file holds 1.

I'm deliberately not treating the separator as the record boundary for intact records. A note may be exactly 36 dashes, so an intact record is read by its count and the separator is only a resync point after damage. A test should store such a note and read it back unchanged with no messages.

The copy-before-write part looks like shared machinery, since the codes table gets the same treatment. It probably belongs in its own damaged-files module that the customers code includes. The read remembers that the file was damaged. The message names the copy path, `clienti.dat.damaged`, or `-2` when that name is already taken. The next write copies the damaged bytes there first, only once, so a second write makes no `-2`. An existing `.damaged` file is never overwritten. I still need to look at how the UI message is assembled so that it still starts with `read_error_text(path())`.

The tests I want are these. The existing test should match the message by prefix. One test changes the second customer's note count to a non-number. It checks that the first and third customers survive, that the message mentions "line 14" and "clienti.dat.damaged", and that the copy holds the original bytes after a write. A second write must not create `-2`, and a re-read of the rewritten file must give three customers with no new message. A second test pre-seeds an older `.damaged` file and checks that it survives while the new copy goes to `-2`, with the scrambled contents intact.